CPU feature detection is scattered. The search engine, the top-k candidate filter and the square-sum preparation each query the processor for AVX2 on their own. That makes it impossible to force a single SIMD level for the whole process, for example to run tests over both the scalar and AVX2 kernels. The engine should use one shared detection. Tests must be able to cap the SIMD level so every kernel form gets checked against the plain result.

Right now this file has its own detect_simd_path, which calls __builtin_cpu_init and checks avx2, avx and sse4.2 on x86. processor_simd_path caches that result in a function-local static. The top-k candidates function caches a function pointer chosen by __builtin_cpu_supports("avx2"), and square_sums_rows caches a static bool the same way. Because each choice is frozen in its own static on first use, nothing can steer them afterwards. A test can only ever exercise whichever path the host CPU picks. I'm moving all of this behind the runtime CPU-features header. processor_simd_path becomes a thin forward to runtime::processor_simd_name, so the reported name comes from the same place that makes the kernel decision. The kernels ask runtime::kernel_simd() on each call instead of latching, and that is what lets a test-scoped cap take effect.

target_compile_flags still has per-architecture branches, but the build only accepts x86-64, so those branches are dead. I'm collapsing it to "arch=x86_64". The per-function target attributes move to a shared RIVEZOR_TARGET_AVX2 macro. The candidates test should loop over every SIMD form under a cap and check that the output equals the plain filter for each form. One thing still needs a look: whether processor_simd_name should report the true CPU or the capped level.